Scanning a saved page decodes it one line at a time. A page made of many short lines therefore costs far more than its size suggests. Callers that count records, find the base href or cut records should be able to get the page's whole decoded text at once, with the same lines as before.

Today PageLines only hands out lines through next(). Each line is decoded on its own, through cp932::decode or decodePageBytes. The record counter, the base-href search and the record scanner all walk a rewound copy line by line. I want a const method that returns the whole page text. If the page is already decoded, it returns the kept m_text. For Cp932, Utf8, EucJp and XUserDefined, it decodes the bytes from m_start in one call and leaves CR, LF and CR LF in place. Callers can then cut lines from the text with cp932::nextLine.

For those charsets, I am fairly confident that one decode matches decoding each line, because a line break byte probably never sits inside a character there. I am not sure of that for other charsets. For those, the method falls back to a rewound copy, so the object is left untouched, and it joins the lines from next() with LF. That keeps the cut lines identical.

One thing still needs a look: whether the LF after the last line makes nextLine yield an extra empty line. Tests should check, for each charset, that cutting the text gives exactly what next() gives. They should cover CR-only and CR LF endings, a final line without a break, and an empty page.